Message boxes and the file-open dialog appear as free-standing windows, not as dialogs of the main window. The window manager can let them fall behind the main window or list them separately. The open dialog also decides which screen to use from whichever window happens to be active, so it can land on the wrong screen. Each box and the open dialog should belong to the main window, stay above it, and keep blocking the whole application. They must still work when no main window exists yet, such as for startup errors.

Today ShowBox builds a TMessageBox with no parent and relies on exec() for application modality. ShowMessage is a free function that reaches for Application->Title(). TOpenDialog takes a QObject owner, but it builds its QFileDialog with no parent and keeps it in a unique_ptr. PlaceOnScreen takes its screen from QApplication::activeWindow(), which may be null or some other window. None of these windows has a transient parent, which is the cause of the problem.

I'll make ShowBox and TOpenDialog take a QWidget owner. The message box and the file dialog are then built as Qt children of that owner. Qt deletes the file dialog with its owner, so the unique_ptr and the out-of-line destructor can go. Although exec() already makes a parented QMessageBox application-modal, I set ApplicationModal explicitly. PlaceOnScreen uses owner_'s screen and falls back to the primary screen when the owner is null.

ShowMessage moves into TApplication, where the title lives and where the main window can be found: the first shown TForm, or null before any exists. With that move, dialogs.cpp no longer needs application.h or controls.h. ShownText is applied in the TMessageBox constructor. Every caller of the old ShowMessage and of TOpenDialog still needs a look so that each passes a real widget.

Tests should check that an owned box is application-modal and parented to its owner, that a null owner still shows a box, and that the open dialog opens on the owner's screen and is destroyed with it.